The engine and state classes (Areas, Inventory, InventoryBar, AreaActions, AnimatedPictures) are all tied to the app layer's Runtime. Game logic should depend on a narrower per-run context instead, not on the application shell. Media playback control should also go through the game, not the runtime.

Today the Areas header forward-declares app::Runtime and stores a reference to it as m_rt. The constructor also takes it. In the source, media file names are mapped through app::MapMediaFileName. Video state is queried through m_rt.media(), in IsVideoPlaying and StopMovie. The sibling classes follow the same pattern: Inventory, InventoryBar, AreaActions and AnimatedPictures all hold app::Runtime&, and Inventory reads app::Project. So the engine-level code reaches up into app for things it only uses as run state: project paths, picture loading and cursors.

I am retargeting all of these to run::Context, with MapMediaFileName and Project moving to run as well. I am only swapping the forward declaration and the reference type, not adding a new interface. That keeps the headers light, and the member name m_rt stays. In AreaClick, video checks and StopMovie go through m_game.media(), presumably because the context no longer carries media.

Every caller that builds these objects still needs a look, because it has to pass a run::Context. The test to write is that the areas still load with mapped picture and cursor paths. It should also check that a click during video still returns early.